The main window pulls in <unistd.h> and calls _exit directly in its fallback for ending the process. That ties the UI code to POSIX, which gets in the way of building on other operating systems. OS-specific process handling should live with the other platform code, so the window stays portable. The behaviour must not change: output is flushed and the process ends at once.

Right now the main window defines a local EndProcessNow in its anonymous namespace. It calls std::fflush(nullptr) and then _exit(code). The constructor installs it as exit_process_ whenever the options supply no exit_process. That helper is the only reason the file includes <unistd.h> and <cstdio>. So a UI source file depends on a POSIX header just to end the process without running destructors. This matters because other threads may still hold the imaging library. A new platform process header now declares EndProcessNow as [[noreturn]], documented to flush output and run no destructors. That header is the natural home for this.

I'll delete the local helper and both includes, include "platform/process.h", and default exit_process_ to platform::EndProcessNow. I'm not rewriting it with std::exit or quick_exit. std::exit would run static destructors, which the header comment warns against, and moving the function keeps the behaviour identical. The platform .cpp still needs to provide the definition, with a per-OS branch where _exit is unavailable. It also needs adding to the build. Any test should check that an injected exit_process is still used instead of the default, and that the default flushes before ending.